Several ways an office's shared server can fail a desk are either handled badly or not checked. When the server refuses a write (for example a database made read-only) or goes away in the middle of a run, the message should name the data source, say it cannot be written or that the connection was lost, and leave the stored schedule as it was. A warning the server sends while a session starts should carry the tool's prefix like every other line. A desk with no locale set should still store text in any script exactly as typed. A database in a narrow encoding should refuse text it cannot hold with the server's own reason and change nothing. A program holding a session open should get through a server restart without showing the user anything. Each of these needs a test against the real server.

The test file today has one helper, `psql`, which always talks to the database in QUILLET_TEST_PGDATABASE. The single LATIN1 test builds its own odbc.ini inline, swapping the `Database=` entry of `postgresServer()` for QUILLET_TEST_PGLATIN1. The new tests need to read and write the LATIN1 database directly and to point a desk at it more than once. So I split the helper into `psqlIn(database, sql)` and keep `psql` as a thin wrapper. I also move the ini rewrite into a `latin1Registration(folder)` helper, which the create-schema test then calls. I add PGCLIENTENCODING=UTF8 to the psql command so its output can be compared byte for byte with UTF-8 literals like "Zoë" and "अनिल", whatever the database's encoding.

The behaviour under test sits mostly in the ODBC session. There, a failure is now checked to see whether the store itself is at fault. That covers a lost connection or an 08 state, and a refused write: 25006, 42501, 53100, or the SQLite wording. In those cases the failure is reworded to name the place. A harness helper, `runDeskChild`, runs the office desk program, whose status counts failed saves. My job here is to pin these paths against a real server rather than trust the classification in the abstract.

For the narrow database, `--create-schema` won't build the table there, so I copy the table definition over with pg_dump piped into psql, after creating citext. I insert one row, then run the desk with `kNoLocale`, which unsets LANG, LC_ALL, LC_CTYPE, LANGUAGE and LC_MESSAGES. That way, whatever the driver would pick from the locale can't decide the bytes. "Zoë" must fit, stored as three characters. "अनिल" must fail with status 1 and the server's "has no equivalent in encoding \"LATIN1\"" text, and the row must read back as it did after the first rename. A companion test saves both subjects into the UTF-8 database under the same empty locale and checks their lengths are 3 and 4.

For the connection notice, I set an invalid `default_text_search_config` on the Admin role. The server then warns on every connect, before the driver has the session. I reset it right after the run and before any EXPECT, so a failure can't leave the role broken for later tests. I do the same for `default_transaction_read_only`, whose reset has to run inside an explicit read-write transaction, since the role's default would otherwise block it. Both tests use `expectEveryLinePrefixed`, and the read-only one checks that the earlier 12-month schedule survives (count and max sn both 12).

Restart and stop need pg_ctl, which I expect from QUILLET_TEST_PGCTL. `pgCtl` asserts it is present and that the command exits 0. For the restart test, a `VekClass` session inserts a row, the server restarts fast, and the same object must read and insert again without anything new in `messages->shown`. For the mid-run stop, I start a long `--store --months 32767` through `ToolChild`. I then poll pg_stat_activity, up to 400 times at 25 ms, for another Admin backend with an open transaction, and stop the server. I wait for the child and start the server again before any EXPECT, so the remaining tests still have a server.

The things to pin: status 1, "connection to the data source 'det' was lost", every stderr line prefixed, and the previous schedule whole at 12|12, since the rewrite is one transaction. The poll can time out without an assertion; if it does, the stop probably still lands during the run, but that path needs a look if the test turns flaky.